An open plot viewer should be redrawn after every iteration of a run, yet today that only happens once VER_INIT has been called. Any path that skips VER_INIT, or that runs before it, gets no viewer refresh or catch-up. The refresh should be in place from the start.

Right now VER_INIT clears the viewers' open and busy flags and calls set_view_defaults. It also installs the run driver's viewer hooks by calling set_plot_viewer_refresh(PLOT_VIEWER_REFRESH) and set_plot_viewer_catch_up(PLOT_VIEWER_CATCH_UP). The run driver keeps g_viewer_refresh and g_viewer_catch_up as std::function values that start out empty. Until VER_INIT runs, a run therefore has no viewer hooks at all. That makes the per-iteration redraw depend on initialisation order, and it ties this view-defaults file to dlg_plotwindow.h only to wire up those hooks.

I'd rather have the run driver start g_viewer_refresh and g_viewer_catch_up as PLOT_VIEWER_REFRESH and PLOT_VIEWER_CATCH_UP, with tests still able to replace them through the setters. That beats adding the setup to some other init routine, because it can't be missed. With that in place, VER_INIT drops the two calls and the include, and its header comment stops promising the install. Calls to VER_INIT elsewhere probably need a look in case they relied on it restoring the hooks after a test had overridden them. A test should check that a fresh run triggers the viewer refresh without VER_INIT, and that a replacement installed by a test survives a later VER_INIT.